The drive-list form picks its highlighted row by testing the raw IsNT flag. Whether the drive is reached through a device handle or through adapter/target/LUN addressing is a separate question, and tying the two together can highlight the wrong row or no row. The highlighted row should follow the access method actually in use.

CurrentRow walks atapi->Drives up to DriveCount. It looks for the entry that matches the active drive and returns its index, or -1 if none matches. The match rule depends on atapi->IsNT. When it is set, the entry's Handle is compared with DeviceHandle. When it is not, AdapterNo, TargetNo and LunNo must all be equal. IsNT is really an OS flag, and the form should not have to know that being on NT means pass-through addressing. That rule belongs in the atapi object, which probably already decides it when it opens the device.

I will ask atapi->UsesPassThrough() instead and leave both comparison branches unchanged. Copying the OS check into the form would keep the two sides able to drift apart. I should check that UsesPassThrough exists with that meaning and that nothing else in the form still branches on IsNT. A test should cover both modes. In handle mode a matching Handle picks the row. In adapter mode only a full adapter/target/LUN match does, and a match on AdapterNo alone still gives -1.